Importing a large tQA2_QA2_DETAILS.xml or vmes_QALE.xml loads the whole file into memory before any row goes in, and shows nothing while it works. The tool should read the file as it goes and report progress, measured in bytes read against the file's size. A file that turns out bad only after its last row (cut short, a bad final row, a second root) must still leave nothing written and no transaction open. The MES import should fill the program's own vmes_QALE table and leave the manufacturing system's view alone. The import button should say how many rows went in, and on a refusal give only the reason.

Today readImport opens the import file, reads all of it with readAll, and passes the bytes to readRowsetXml. That call builds a full db::RowSet in memory. import then checks the columns against that rowset and inserts every row inside one db::Transaction. Because the whole row count is known before the first insert, a refused row is reported as "Row N of M". With a file of thousands of rows, the tool holds everything twice, once as bytes and once as variants. It also has nothing to report until it finishes.

I want the file read as a stream. Then the rows can go in as they are parsed, and progress comes from the file position. I'll turn the parser into a RowsetXmlReader over a QIODevice. It reads the schema in its constructor, answers column(name), and hands out one row per next(). I'll keep the file open in a small ImportFile holder. The holder raises the same "Cannot read" FileError on open. It checks the file's error state only after the reader reports the end, because a read failure mid-stream shows up only as a document that stops short. The public importQa2Details and importMesView take an optional Progress callback of (done, total) bytes. It fires every kProgressRows rows and once more at the end, so the last report equals the file size.

Streaming changes when faults appear. A truncated file, a bad value in the final row, or a second root element is discovered only after earlier rows are already inserted. The transaction therefore has to stay open until the reader has reached a clean end of document. Any error must roll it back, and db.inTransaction() must be false afterwards. An empty rowset should still start no transaction, so I'll ask for the first row before opening it. The refusal can no longer say "of M", so it becomes "Row N of file was refused…". Errors after the rows surface as the reader's "is no transfer file" refusal. Both still end with "Nothing was imported."

The MES import currently writes into the manufacturing system's view. That view belongs to the other system. The import should target the program's own vmes_QALE table, and the header comment should say so. The round-trip test then stops deleting from the view. It checks the row in vmes_QALE and checks that the view still holds its single row.

On the UI side, Form2's import button should show "%1 rows of tQA2_QA2_DETAILS.xml were imported." on success. On a refusal it should show exactly one message, the reason, and not follow it with a second generic line. The button is probably also the place to connect the progress callback to something visible, which still needs a look.

The tests should pin down several things. A 2000-row file imports fully with at least three progress reports, non-decreasing, the first below the total, the last equal to the total, and the total equal to the file size. Each of the three late-fault files leaves the table empty, no open transaction, and the expected message start and end. The changed "Row 2 of …" wording needs its own check. For the button, the row count appears in the message, and a non-rowset file yields a single message ending in "Nothing was imported." with the table unchanged. A small qa2ImportRefusal helper keeps these checks short.